Every HTTP socket builds its own network access manager as soon as the socket is constructed. Many sockets are made at start-up and often never send a request, so this adds start-up cost for nothing. The manager should only exist once a socket actually needs it. Nothing else should change: requests still ignore any proxy from the environment unless the preferences set one, redirects still stay on the same origin, a proxy set before the first request still applies, and timeouts behave as before.

Today the HTTPSocketVLX constructor creates mManager along with the deadline timer. It sets the manager's proxy to NoProxy, so no proxy from the environment is used, and sets SameOriginRedirectPolicy. After that, SetProxyVLX replaces the proxy on that manager, and Start calls get or post on it. Most of this setup is wasted for sockets that never start a request. I can't simply delete the manager from the constructor, though, because SetProxyVLX may run before any request and has to find a manager already set up.

My plan is a private accessor, Manager(). On first use it creates the manager with this as the parent and applies the NoProxy and redirect settings. SetProxyVLX and Start then go through it. With this order, calling SetProxyVLX first gets the defaults and then the HTTP proxy on top, so the result matches today's. A single manager shared by all sockets might look cheaper, but each socket keeps its own proxy, and sharing would let one socket's proxy affect the others. Keeping one manager per socket, created lazily, keeps that separation. The manager stays a child of the socket, so it is still deleted with the socket.

Other things to handle: the header has to declare Manager(), and mManager must start out null. I still need to check how the member is declared and initialized so the null check works. I also need to look at any other use of mManager in the file, probably in CloseVLX or Drop. Each one should either go through Manager() or cope with a null pointer, and shouldn't create a manager just to close. A test should confirm that the first GET and POST still bypass environment proxies and refuse cross-origin redirects. It should also confirm that a proxy set before the first request is used, and that a socket closed without ever sending a request closes cleanly.